Two copies of the same text-formatting logic live in separate places. The file object's formatted writer has its own printf-to-string routine and its own routine that puts a carriage return before each line feed. The exporter keeps a second version of both, with a comment saying it copies the writer's line-end behaviour. They should share one implementation in the OS text helpers, so the two cannot drift apart. The writer must still fall back to its "<EXCEPTION>" record when formatting fails or memory runs out.

Today CFile::WriteFmt formats through a local FormatInto. It tries a stack buffer of kRecordSize bytes first and, if the text is longer, resizes the string and formats a second time. When vsnprintf returns a negative count it throws std::runtime_error, so the caller needs a nested try just to reach va_end before rethrowing. ExpandLineFeeds then inserts CRs from the prefix on, leaving the timestamp alone. The exporter has its own VFormatInto, which sizes the string to its capacity first, and its own LineFeedsToCrLf, whose comment says it matches the file object's writer.

I want one shared function that appends formatted text to a std::string and returns false, leaving the string as it was, when the format cannot be applied, plus one line-feed helper with a `from` offset that defaults to 0. Both get declared in the text-helper header next to HostPath. A bool return fits better than an exception because the exporter's Msg does no exception handling at all. WriteFmt can also drop its nested try: it records `formatted`, converts line ends only when formatting succeeded, and sends either failure or a catch of bad_alloc down the same path. That path trims the record to the prefix and writes the "<EXCEPTION>" text. The exporter's FormatInto clears first and appends, so the capacity is reused across calls as its comment promises. With the helpers gone, `<stdexcept>` and kRecordSize are no longer needed.

Tests should cover text shorter than 4096 bytes and text past it, which takes the second pass, so that output arrives whole in both cases. They should check that line feeds after a timestamp prefix become CR LF while the prefix is untouched, and that adjacent line feeds each get exactly one CR. They should also check that a format vsnprintf rejects gives the fallback record in WriteFmt and an empty string from the exporter's FormatInto.